Some recipe pages put the ingredients in tabs, one copy per unit system ("US" and "Metric"), and show only the active tab. Our heading-based reader takes in every copy and the tab labels, which gives duplicated or wrong ingredient lines. It should read only the tab the page shows, skip the tab bar, and still treat the following "You'll Need" tools as outside the ingredients.

Today `Hidden` looks only at the style attribute and returns true for "display:none". It sits below `ListAfter`, and `ListAfter` does not use it. `ListAfter` skips every tag that is not an opening ul or ol, so a `<ul class="nav nav-tabs" role="tablist">` under the ingredients heading is read as the ingredient list, and "US" and "METRIC" become ingredients. `LinesAfter` only skips sign-up and ad boxes. If it ever gets to the panes, it probably reads the lines of both the inactive US pane and the active metric pane.

I'll widen `Hidden` to also cover an element whose role is tablist, a "tab-pane" whose class has no "active" word, and a tabpanel marked aria-hidden="true". The substring "tab" is a cheap guard before the role and class parsing. The function has to move above `ListAfter`. In `ListAfter`, a hidden opening tag jumps past its element end, and only after that check comes the ul/ol filter. In `LinesAfter`, hidden elements join the sign-up/ad skip. I'm keying on the class words and roles that Bootstrap-style tabs use rather than parsing hrefs against ids, because it is simpler and the shown pane carries "active". A pane that uses some other convention would slip through. The test pins down that only the metric lines are taken, the tab labels and "Small pot"/"Frying pan" are left out, and the method steps remain.